Opening or changing a page that shows a hotel's rooms stalls the UI. Such a page holds a device session for every light, air conditioner and floor heating in every room, and each page change sends the hub's stop to all of them, although almost none has a cycle, a control or a wait running. Each new room session also arms a first-showing timer that the room code cancels straight away. I want a page change to cost only as much as the sessions that actually have something to stop. Stop behaviour must stay exactly as it is for those that do.

Right now every DeviceSession connects its own stopRefresh to gBroadcastSocket's signalsStopRefresh in its constructor. So one emission of the hub's stop becomes one slot call per live session. A hotel page builds the sessions of every room, which comes to thousands, and every page change walks all of them inside the event loop. Most of those calls stop nothing, because those sessions have clear flags and idle timers. The constructor also always starts initTimer for the first showing. RoomSessions then calls cancelFirstShowing on each session it just made, so the timer is registered and unregistered once per session for no reason.

My plan is to have a single connection to the hub's stop for all sessions, made once through a function-local static in the constructor. Its slot, stopMarked, walks only the sessions that have something a stop could change. I keep those sessions on an intrusive doubly linked list through previousMarked and nextMarked, with a file-level firstMarked as the head. Marking and unmarking are then constant time, and nothing is allocated per session. A container of pointers would also work, but removal on destruction would cost a search. Having each session connect and disconnect on demand would put the cost back into Qt's connection lists, which grow and shrink on every cycle.

The hard part is deciding what counts as "something to stop". A session needs marking whenever it starts a cycle, a delayed start, a set-status restart, a control or a deferred control. That covers startRefresh, startRefreshDelayed, restartSetStatus, beginControl and startDeferredControl. It also needs marking when it hears a frame. A reply sets the flags even when no cycle runs, and until now the next stop cleared them. For that reason frameReceived becomes a final method on DeviceSession that marks the session and then calls a protected handleFrame. The climate sessions, the light session and any other subclass have to rename their override to handleFrame. Otherwise the mark would depend on each subclass remembering it.

In stopMarked I unmark each session before calling its stopRefresh, and I read firstMarked fresh on every pass instead of holding on to a next pointer. If stopping one session ends up destroying or unmarking another, the walk still stays valid. The destructor unmarks too, so the list never holds a dangling session. The connection's context object is gBroadcastSocket itself, because no single session outlives the others. For the first showing, I give the constructor a FirstShowing argument that defaults to Due in the subclasses. RoomSessions passes NotDue and no longer arms a timer it would only cancel. Its own delayed-start connection to the hub is probably best made lazily as well, the first time it actually waits. The timers move to a SessionTimer wrapper, which is probably lazier about registration. tick and refreshDelay need to follow that type, and refreshDelay exposes the underlying timer.

One edge case is a session that starts with timers idle and never hears its device. It is never reached by the stop, and that is correct, since its flags are clear. Another is a session marked twice: markStoppable returns early, so the list stays intact. A third is a session that keeps listening after a stop. Its next frame marks it again.

Tests should check the following. After the hub's stop, a session that had a running poll, set or delay timer has none pending. A session that only overheard a frame has its flags cleared by the stop. Destroying a marked session and then emitting the stop does not crash. Two sessions stopped in one emission both stop. A session built with NotDue reports no pending first showing and never emits stateChanged from initTimer, while the default still does after InitInterval.